Collision callbacks registered with the simulation never fire: the lookup of which nodes touch always comes back empty, so scripts waiting on a wall entering a trigger space get nothing. Callbacks should run while geometry actually touches, passing one name or the full list as requested.

Right now Simulation::touchingNames ignores its callback and returns an empty vector, with a note that it should report what CollisionMgr::collisionTest(name1, name2, wantList) finds. Since nothing ever touches, no registered callback runs. Now that the actor side creates, binds and updates its collision geometry through the manager, I can answer the query for real. I fetch the manager through getApp()->getCollisionMgr() and return empty if either the app or the manager is missing, which keeps headless or partly built setups quiet. I also return empty if collisionTest gives an empty result. Otherwise I read getQueryResult(): with wantList I return hitNames, and without it I return a one-element vector holding hitName.

I take the names from the query result rather than from collisionTest's return value. That way the single-name and list cases come from one place. A test should cover two actors, a floor in space "Trigger" and a wall crossing it, and check three things: the single-name callback gets one name, the list callback gets all touching names, and neither fires before the geometry overlaps.